On Windows, opening a record file fails straight away when another program, such as a scanner, a backup or a pupil's editor, has it open, or when it is marked read-only. A save or load then fails for no lasting reason. Opening should wait a few seconds for the other program to let go. If the file is still held after that, it should be refused as Busy, naming the holding program where Windows can tell. A read-only attribute should simply be cleared.

Today FileHandle calls CreateFileW once, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. Any failure is final. A sharing violation caused by another process's open handle is usually momentary, and ERROR_ACCESS_DENIED is often just the read-only attribute, which anyone allowed to write the file may clear. So I put the open in a loop timed by QElapsedTimer. On ERROR_ACCESS_DENIED I try clearReadOnly and retry only if the attribute was actually taken off. On ERROR_SHARING_VIOLATION I retry until heldFileWaitMs, which is 3000 ms. To report a held file as Busy, I ask the Restart Manager which processes have the path open and format each as name plus pid. The list is empty when Windows cannot tell.

This changes what checkPrepared should mean. It can no longer promise that this user may open the file now, because a file held for a while is not an installer fault. It should only say that each file exists and is not a folder, and its comment must say the same. The header comment for the class needs the new behaviour too. For tests, fault_saver gets a hold-file mode that shares none or only reading. A test should check three things: a brief hold is waited out, a long hold yields Busy naming the holder, and a read-only file is opened after its attribute is cleared.